The calculator sources mix two layouts for short control flow. Some one-line functions and if/else branches sit on the same line as their condition or brace, while others are broken across lines. Some long expressions are wrapped and others run long. Aligned trailing comments are padded unevenly. This makes reviews noisy, and any later formatter run churns unrelated lines. I want the code brought to one consistent formatting style throughout: the arithmetic, entry, dispatch, register and test files. Behaviour must not change at all, and every existing test should pass untouched in meaning.

In this file the code is already correct, but its layout is inconsistent. Calculator::AngleFactor is a one-line body on the same line as its signature. The pi-digit fill loop in Arithmetic and the fill loop in ShowExtMemError keep their bodies on the for line. The log branch in cases 10 and 11 and the post-store choice between BlankTrailing and ShowDigits put each if/else arm on the same line as its condition. Elsewhere in the project the same patterns appear in IsBlank, CopyReg, ShiftFlags, DigitAction, RegisterKey, AdvancePc and others. The cause is simply that no single formatting configuration has been applied to the sources.

The style I am settling on looks like the result of a formatter run. Function bodies go on their own lines. The body of a for loop, and any if that has an else, goes on its own line. A lone if without an else, such as "if (code > 0) ShowExtMemError(code);" or "if (Running) StopProgram();", stays on one line. The column limit also becomes wider: ShowDigits' ternary now fits on one line, and so does the EightDigitsAtWheelThreeAreScientific test row. The long RegisterFile assignment in ExecuteKey now wraps. Trailing comments on the layout constants are aligned, one space after the longest line. I will apply the formatter mechanically across every file rather than hand-edit only this one, because a partial pass would leave the inconsistency in place and churn again later.

The main risk is an accidental semantic change, so I will check each reflowed statement. The else-if chains must keep their pairing. The bodies of the for loops that moved to their own lines must still be single statements. No tokens may change anywhere. The switch's "default: return;" stays as it is. No new tests are needed. The existing parameterized line cases, including the pi display case and the scientific-versus-fixed cases, must produce identical strings, and that confirms the run is whitespace-only.